A combo box that is bound to a column and only later made editable, as happens when a lookup list switches it to editable, does not carry typed text back to the row. Typing in such a combo should update the bound field, whatever the order of setup.

The current test makes the QComboBox editable before calling f.bind on "Name". The comment there says why: the binding follows the combo's line edit. That implies the binder hooks the line edit once, at bind time. A combo made editable afterwards gets a new line edit the binder never saw, so typed text probably never reaches the model. Requiring callers to order their setup is fragile, since a lookup list may toggle editability after binding. So the fix belongs in the binding code. It probably has to notice when the combo gains a line edit, or use a signal that covers both editable and non-editable combos, and I still need to check which signal it uses now.

The test should pin down the awkward order. I bind first, then call setEditable(true), then add the items "Gala" and "Picnic". The rest of the test, with its typing and its checks on the stored row, stays as it is. The existing assertions should then show that typing still updates Name. That also covers the first item, "Gala", matching the seeded row value.